While a question about which device a step belongs to, or what to do with unsent changes, is open, a remote can switch the device's master. The answer then acts on the master state read earlier, not the real one. The answer's wording and its effect on the master should follow the master as the device's status reports it at that moment.

Today masterOff_ is set only in OnDeviceRead, from g_DeviceRecords.Status()[kStatusMasterOnWord] == 0. AskWhichDevice, AskTheUser, MasterAlone and AskAndApplyTheAnswer then rely on that one value. A question can stay open a long time, and a remote may turn the master on or off meanwhile. So the question text and what the answer does to the master can speak of a master that no longer exists. I pull the status read into a private ReadMasterNow and call it from OnDeviceRead. That keeps one definition of "master off" instead of copying the comparison into each place.

I call it before each step's question is built in AskWhichDevice and again after the answer returns, once the link checks pass. AskTheUser does the same once the link is known to still be open. MasterAlone calls it before it reads LeftMuted, and AskAndApplyTheAnswer before it builds Question(master). I do not re-read when the link has closed or changed, since the status is then not this link's. The member's comment changes to say who keeps it current. A test should switch the master while a question is open and check that the answer acts on the new state.